Two relay tests each carry their own copy of the same loop: write a large pattern into a non-blocking descriptor until it has accepted nothing for 300 ms, then report how much went in. The copies can drift apart, and when a write fails with something other than EAGAIN, the failure only shows an errno comparison, not what the error was. I want one shared piece of test code that both tests use, with the same behaviour as today, and a failure message that names the actual write error.

Today ASlowReaderHoldsTheWriterBackAndNothingIsLost and WhatALastUserLeftBeyondWhatThePairHoldsArrives each write `bytes` in chunks of at most 4096. A positive return adds to `accepted`. Anything else must be EAGAIN, checked with ASSERT_EQ. Then the test polls for POLLOUT and stops once 300 ms pass with no readiness. The two copies differ only in the descriptor (`a.fd()` against `b.fd()`) and in where `accepted` is declared. The second test declares it outside the block that opens `b`, so it survives the close.

I'm pulling this into a free function that takes the descriptor and a `std::string_view` and returns the count accepted. It goes next to `write_all` and `read_bytes`. The catch is gtest's ASSERT_* macros. They expand to a bare `return;`, so they only compile in functions returning void. A value-returning helper can't use them. The other option is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than I want. So on an unexpected errno I'll record a non-fatal failure with ADD_FAILURE, put `std::strerror(errno)` in the message, break, and return what was accepted so far. That message is more useful than the old errno comparison, and it needs `<cstring>`. I'm adding `<string_view>` explicitly too, rather than relying on it arriving through another header.

The edge case is how the test continues after a bad write. Before, the ASSERT ended the test at once. Now the test goes on. The caller's `ASSERT_LT(accepted, bytes.size())` will most likely pass, because an early failure leaves `accepted` small. The test then reads back `accepted` bytes and compares them. That is probably harmless: the failure is already recorded, so the test is still marked failed, and the later output is just extra noise. In the second test I only assign to the existing `accepted` inside the block, so it keeps living after `b` closes, exactly as it does now. The first test can now declare it const.

Nothing else has to change. The chunk size, the 300 ms timeout and the held-back assertion all stay the same, so the existing tests pin the behaviour. Both should still see the writer refused before the 16 MiB pattern is fully accepted, and still get every accepted byte back intact. I'll run both tests after the change to confirm they still pass.